Printing or exporting a long song to PDF is needlessly slow and heavy. Every chord symbol is re-read against the catalogue and its name is laid out again on each occurrence. The screen sheet's rows are also copied whole just to make the paper sheet. Printing should do each of these only once.

Today PaginasDaFolha copies the screen Sheet through folhaNoPapel, which takes it by const reference and makes a full copy. Most of a long song's weight is in those rows. The PDF path builds that Sheet only to hand it over, so I'll add a constructor that takes a Sheet&& and moves it into folhaNoPapel, which will now take its Sheet by value. The old constructor delegates to it with a copy of tela.sheet. Once the screen sheet may have been moved from, desenhar must stop reading tela_.sheet for page heights and visible columns and read papel_ instead. That is sound only because the paper rows keep the same pages, heights and column visibility, so I'll note that.

The other cost is chord painting, which calls InterpretarAcorde and lays out the name for every occurrence. The class will own a LeiturasDeAcordes, declared before pintura_ so it is built first, and will point pintura_.leituras at it. Tests should check that the page heights and visible columns match the screen sheet, and that the rendered output is unchanged for both constructors.